The command-line JSON output of orders carries only the flat row cells. It does not include the full list of goods lines that an order can now hold: a second line on some orders, and as many as five on others. Scripts reading the output should get every goods line of an order, with goods, quantity, variant, unit price and line total, in both UTF-8 and system-text paths.

Today this header declares json_text, row_json_line (which writes a row as a JSON object key by key, keyed from the columns), and the TSV helpers. Nothing in it knows about goods lines. Orders used to have a fixed second goods row. Now they hold a variable list, and store::GoodsLine carries goods, quantity, variant, unit_price and line_total. I'll declare a function that turns lines into a JSON array of objects, plus a variant for lines in system text that converts each field from GBK to UTF-8 first. The header then has to include store/goods_line.h.

Rather than rebuilding the row as a Json object, which would lose the key-by-key writing that keeps big lists cheap, I'll add with_member. It appends one key to an already written object line by dropping the closing brace and adding a comma, unless the object is empty. If the input is empty or doesn't end in '}', it comes back unchanged. Tests should pin the empty object "{}", a non-empty object, a malformed line, and the key order of an item.